The parallel allocated-size walk leaves helper threads idle in two common cases. In a single flat folder with tens of thousands of files, work reaches the other threads only half a read at a time and only when one of them is already waiting, so most threads sit idle and the reading thread does most of the stat calls. In a tree of many small folders, each folder costs an open and reads but counts as just one entry, so the helpers start late. Both shapes should keep every thread busy from early on, with descriptor and memory use still bounded.

Today `shareTail` counts the records left in a read and, if there are enough, gives the second half to one waiting thread through `donate`. When there are few records, it shares only if a folder may be among that half. The reading thread then stops at the halfway point. A taker splits its batch again, but that spreads work one thread at a time. It also only happens once a thread has gone to sleep in `take()` and been woken. Each read is a fixed 32 KB buffer, so in a huge flat folder every share is small and comes late. The helpers also start only once `poolWanted(m_entries)` is met, and that count treats an opened folder as one entry.

The fix for the flat case is to share more at once and ahead of need. In `shareTail` I split [p, end) into equal parts from the end, one per taker. In the normal path the takers are `wanted() + 1`, capped at `n / kMinShare`. The caller keeps the first part, which is the largest because it also takes the remainder. If that gives fewer than two parts, I fall back to the old rule: split in two only when a folder may lie in the second half. I hand parts out from the back, so when `mayOpen`, the descriptor dup or the queue refuses, the caller simply keeps everything from that part forward. If records in the pending list were handed out, the list is cut at `kept`.

I also add an "ahead" mode for large folders. From a level's third read onward, the buffer grows to 256 KB, kept in a `std::vector` that is resized once. While the helpers run, most of each read goes straight to the pool's new `offer`, which queues work even when no thread waits, up to the number of threads. In that mode the first part is offered as well, and the caller keeps whatever the queue turns away. I prefer this to making `donate` queue more eagerly: `donate` keeps its rule of giving only to a waiting thread, and only the reading thread of a large folder fills the queue ahead. A per-level `reads` counter separates large folders from ordinary ones, so small folders still use 32 KB reads and never queue ahead.

One constraint matters here. Once records in the middle of a read have gone to another thread, the folder cannot be read again from a position, so the rest of that read must be kept. A large read can exceed `pendingBudget` alone. I therefore let `mayShare` allow the budget plus one large read, and I document that allowance in the tuning comment. `n < 2` still returns without sharing.

For the tree case, each folder entered adds `kFolderWeight - 1` to a separate `m_weight`, since the folder itself probably already counts as one entry through `visit`. `maybeStartPool` now tests `m_entries + m_weight`. The caller also checks it every 256 entries inside the record loop, so the pool starts partway through a big folder instead of only at the existing call sites. The header comment about `poolAfterEntries` should say that a folder counts as 16.

Tests should pin down several things. A flat folder of many files must be stat'ed exactly once per record, giving the same total as a single-threaded walk, with no duplicated or missing batches once reads reach 256 KB and parts are offered ahead. A tree of many small folders should start the helpers sooner than the plain entry count would. Refusals must leave the caller with everything from the refused part on. I also need to check that the pending bytes never exceed the budget by more than one large read, and that cancellation still ends the walk with queued batches outstanding.